When saving stats, the save dialog decides on its own which chosen names skip the "replace this file?" question. It does so by copying the backup's rule about which names it refuses (the preset in other letter case, or another name for the same file). The two rules can drift apart. The question should be skipped exactly when the caller will refuse the name, and only then. Asking to replace a file that will not be written is a false question.

Today QtDesktop::saveFileName returns the chosen name without asking in three cases: it matches the preset case-insensitively, runtime::sameFile says it is the preset's file, or it does not exist. That first pair is the backup's refusal rule restated in the runtime GUI layer. It is the only reason desktop.cpp includes runtime/files.h, and it silently goes stale if the backup's rule changes. I could widen that heuristic, but it would still be a guess about someone else's decision. Instead the caller passes a predicate, a std::function taking the chosen name and answering whether it will be refused regardless. The dialog skips the question when the predicate is set and says yes, or when the file does not exist. An empty predicate refuses nothing, so every existing file gets asked about. The interface comment has to describe this in place of the preset wording.

Every Desktop implementation needs the new parameter: QtDesktop, the scripted test desktop, the forwarding wrapper that should pass it through unchanged, and the stub desktops that ignore it. The real callers also need a predicate. Probably the backup passes one built on table::namesAccountsFile, but that still needs a look. The real-dialog test should build its predicate the same way and check three things. Choosing the preset returns it without a question. No on the question reopens the dialog, and Cancel there returns the preset. Yes on another existing file returns that file.